The step that adds a weight's share of the error back into a source neuron's delta is written out by hand in four places: the float and fixed-point versions of both the gradient and the adaptive training loops. The row-share vector helpers repeat the same arithmetic a fifth and sixth time. These copies can drift apart, and a numeric mismatch between the paths would go unnoticed. I want the arithmetic defined once, with every path giving bit-identical results.

Today each training loop inlines the same arithmetic, once for float and once for fixed-point, inside `if constexpr` branches on `ErrorShare`. For floats it multiplies delta by weight in double, adds the sum, and rounds back to single. For 8.24 it does `WrapAdd(sum, FixedMul(delta, weight))`. With `kRunning` the loop updates a local running value. With `kInPlace` it writes straight into `sourceDelta[r - 1]`. I plan to add an `AddShare` overload for each element type and a `ShareWeight<Share>` template. That puts the branch on the share mode in one place, and each loop becomes a single call guarded by `shares`. Putting these in the error-share header means it must now include the fixed-point header, and the vector-clone helpers must include the error-share header.

The rounding has to stay exactly the same. The float path must keep doing the product and the add in double, with one narrowing at the end. The fixed path must keep using the floored product and the wrapping add. `ShareWeight` with `kNone` does nothing. `r` must be at least 1 because of the `r - 1` index. A test should compare the new results bit for bit against the inline formulas. It should cover large fixed values that wrap, and float cases where double accumulation changes the rounded result.